The application today has no browser-hosted workspace: workspaceReady always answers false, so its menu items and hand-offs stay disabled, and files handed to the app are only kept for the native workspace. I want the default launch to run the browser-hosted workspace, with the native path kept behind the existing native switch. Files opened with the app must reach that workspace, and a running page must be told at once. The app-open notice should go out when the workspace first shows, and the feedback tab and the file dialogs should be available to it.

Right now the constructor copies arguments_.openPath into pendingOpenPath_ unconditionally. openFiles replaces that member with the first path, and takePendingOpen moves it out and resets it. workspaceReady is an inline false whose comment says the browser-hosted workspace is not part of this build. The header hands out a const reference to pendingOpenPath_. All of this assumes one workspace, the native one.

The app needs to own a controller for the web workspace. I'll build an OrraV6ShellCoordinator in the constructor whenever arguments_.legacyNative is not set, and parent it to the app so Qt frees it. Its bridge router gets the dialogs we already have, a shared ArtifactPreviewWindow as previewer, the survey server root from OrraDesktopAnalytics::serverRoot, and an openFile callback that goes through openURL with a local-file URL. openURL uses the injected platform.openURL when there is one, so tests can record the calls, and otherwise QDesktopServices. With the native switch on, nothing changes: pendingOpenPath_ keeps the launch path and coordinator_ stays null.

The real design question is where the pending path lives. I could keep pendingOpenPath_ as the single source and copy it into the router when the page asks for it. But the page reads the pending path through the bridge, so the router has to own it. Holding it in both places would let them drift apart. So when a coordinator exists, openFiles, pendingOpenPath and takePendingOpen all work on coordinator_->bridge().pendingOpenPath. The router keeps a string while the app's API speaks std::filesystem::path, so I convert in both directions. pendingOpenPath can no longer return a reference into a member, so it returns by value, and the header has to change to match. takePendingOpen uses std::exchange to read and clear in one step, which keeps the "once" contract.

openFiles has one more job: if the page is already running, it must not wait for the page to poll. So after storing the path it calls emitOpenProject when workspaceReady is true. workspaceReady itself becomes real. It requires a coordinator, a workspaceURL, and no startupError. That means it is false with the native switch, false while the server is still starting, and false after a startup failure. That is what keeps the menus off on the first frame and turns them on once the page loads. The path is stored before the emit whether or not the page is ready, so a later poll can still find it.

The views also need a few things from the app. onShellAppeared returns a callback that creates a QNetworkAccessManager lazily, parented to the app, and calls trackAppOpen. The manager is made once and reused if the callback fires again. Whether the notice is sent only once is up to whoever calls the callback, and I should check that the view calls it only on first show. makeFeedbackTab builds an OrraFeedbackTab with the "orra_studio" identifier, the settings, and aboutVersion. fileDialogs exposes the dialogs. The header needs forward declarations for QNetworkAccessManager, QUrl, QWidget and the coordinator, plus a shellCoordinator accessor. The window presumably needs a web shell view that uses these, and I'll look at it next.

For tests, I want a web launch that shows the starting progress label, the feedback tab and disabled menus, and then, once the page loads, reports workspaceReady and enabled menus. A stage chosen from the menu should load that stage's page. openFiles on a running page should deliver the path immediately. takePendingOpen should return the path once and then nothing. With the native switch, there should be no coordinator, workspaceReady should be false, and the old pending-path behaviour should hold. The server's life is also worth a test: if it dies, the page should come back, and it should stop when the window closes.